While a game runs in a window, there is no way to see how fast the emulation actually goes compared with the real board's frame rate. Also, once the window has been opened, the launcher stops reacting to SIGTERM. The window should be able to show live speed, and signals should keep their normal meaning.

Right now openWindow initialises SDL's video subsystem with its defaults. That includes SDL installing its own signal handlers, and those handlers stay in place after the window is released, so the launcher no longer reacts to SIGTERM. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem leaves signal handling alone. Catching the signal and restoring it by hand after shutdown is the other option, but that is clumsier and easy to get wrong. The title is set only once, when the window opens, and there is no call to change it later.

For the speed readout, the run loop needs a way to change the title, so I'm adding setConsoleTitle and declaring it in the console header. It has to do nothing when headless, which means console.window is null, and when the title is null. The run loop probably computes fps about once a second against boardFrameRate. A test should check that the call does no harm when headless and under the dummy driver.